Every entity that looks for others of a given kind walks the engine's object registry by hand. It resets the shared cursor, calls Find in a loop and does a double cast from void*. Each game also keeps its own list of kind numbers. The bullet's hit check is one of these copies. I want one shared way to visit all live entities of a kind and one shared set of kind identifiers. The bullet should use both and keep its current hit behaviour.

Right now Bullet::CheckHits takes engine->registry and calls Reset. It then loops on Find with kPlayerKind or kEnemyKind, and casts each void* to BaseEntity and then to Player or BaseSprite before calling Collides. An enemy-owned bullet removes every player it overlaps. A player-owned bullet keeps going after a hit: it removes each enemy it touches, adds 10 to the owner's score and removes itself. The kind numbers come from game/shooter_kinds.h. The Ball, Cursor, Giraffe and Lion code repeat the same cursor loop, some inside private ForEach helpers. That is why I want one typed iteration helper and one shared kinds header, not a local helper inside this file.

I'll loop over BaseSprite entities of the target kind. A plain BaseSprite is enough for Collides, so the cast to Player for the ship can go. Remove takes the registry's void*, so I cast explicitly to BaseEntity at that point. The include of shooter_kinds.h gets swapped for the shared headers. One thing still needs a look: whether the new iteration stays valid when Remove is called in the middle of a walk, because both branches do exactly that. A test should pin down three things. An enemy bullet removes an overlapping player. A player bullet removes every overlapping enemy and scores 10 for each one. Entities that don't overlap stay registered.